Many test fixtures start a router double and build a client for it by hand, each using the same three-line boilerplate: construct the double, start it, then build a client from its URL and key. This repetition is noisy, and it is easy for the key a client uses to drift from the double's own key. Tests should obtain a running double and a matching client through one shared place.

Today the ReconcileRoutes fixture builds a default RouterDoubleOptions, constructs a qbtest::RouterDouble from it, and calls start(). It then builds a client with newVyosClient(router_->url(), o.key, VyOSClientSettings{}). The key comes from the local options object, not from the double. The same pattern appears in several other fixtures, and one of them reads router_->options().key instead of a local o.key. So each fixture has its own copy of the setup, with small differences between them.

I am moving this into shared test-support helpers. startRouterDouble takes optional options and returns a started double. clientOf builds a client from a running double's own URL and key. Fixtures that change options, such as confirmMinute or fixtureDir, still pass them in. Here only the defaults are needed, so the fixture becomes two calls. I need to check that clientOf still uses default VyOSClientSettings, so behaviour stays the same. The fixture's existing tests cover this, and nothing new needs to be asserted.